A few statements in the cursor-key sending code run past the project's line-width limit and are wrapped differently from how the formatter would wrap them. They should be brought into the project's formatting style, with no change in what the key handlers send, so the code stays consistent and clean under a formatting check.

In `sendCursorKey`, the `withTerminal` call that reads `TerminalMode::applicationCursor` sits on one over-long line. In `sendHorizontalKey`, the first field of the returned `Decision` (the right-to-left direction test combined with `TerminalMode::bidiArrowKeySwap`) is also too wide. The behaviour is already right. DECCKM still picks `ESC O` over `ESC [`, and the arrow swap still depends on the line's base direction. Only the layout is wrong. I will rewrap both the way the formatter does: break after `withTerminal(` and put the lambda on its own indented line, and break the `&&` expression after the operator with a deeper continuation indent. I could pull the values into named locals, but that restructures the code when only the wrapping needs fixing.

The one thing to check is meaning. The `&&` keeps its operands and grouping, and `Decision` still gets its two fields in the same order. The existing cursor-key intake tests already cover application mode and right-to-left swapping, so I am not adding a new test; they just need to keep passing. The same cleanup probably belongs in the related tests and header: rewrapping long lines there, fixing include order, and commenting out unused parameter names.